The assembly checker stays silent on many mistakes that students make and that nasm refuses. It misses full-width punctuation or letters typed with a Chinese input method, such as "MOV BX，AL". It misses a missing operand, a prefix like REP or LOCK put before an operand instead of an instruction, and a conditional jump or LOOP aimed at a far procedure. It also misses 32-bit data on the 8086 and operand forms that .186 or .386 still do not allow. These should be reported. Correct code must not be flagged, including text inside strings, comments, COMMENT blocks and macros.

Right now the table of checker cases records several of these programs as clean. "ＭＯＶ ＡＬ,300" is expected to give nothing, with a description saying full-width letters are not read. "MOV [BX],OFFSET X" passes even though the destination has no size. "JZ P" to a FAR procedure passes too. The checker reads the mnemonic and some operand facts, but it has no model of how many operands an instruction takes or which kinds it accepts. Anything it cannot read, it lets through.

I mean to describe each instruction form by its operand count and allowed operand kinds, taken from the entries' 格式 lines and checked against nasm. I prefer this to adding special cases one at a time, because the same table can then drive several findings: operand-count, operand-form, jump-target, prefix-operand and data-size. The 8086-only limits stay in their own rules. The OFFSET-into-memory case should now report size-unknown, which matches the other memory-of-no-size findings. A full-width rule handles the input-method characters: ，［］, the full-width space and full-width letters. Its message should name the half-width character to use instead.

The edge cases are what these tests need to pin down. Full-width characters count only in code. A full-width comma inside a quoted string, after a semicolon, inside a COMMENT block or inside a macro body must give nothing, and so must a Chinese character in a string. A full-width semicolon already starts a comment, and that case stays clean. For prefixes, REP before a macro name or an unknown name is fine, because either may expand to an instruction. A prefix before a variable or a segment override must be reported.

Jumps need a separate set of cases. JNZ SHORT L and LOOP SHORT L are fine, but CALL SHORT is not. LOOP FAR PTR P is refused. A bare number as a JMP target is accepted, since nasm reads it as an address. CALL to a far procedure is fine. A DD variable is data-size under INC, but it is a pointer under LES or JMP and gives no finding there.

Processor state needs care. After an INCLUDE, the file may have raised the processor, so forms from later processors, such as SHL AX,4, PUSH 5 or a DWORD PTR, must not be flagged. A name it may have defined must not be flagged either. Rules that hold on every processor still apply there: INC [SI] stays size-unknown. The same goes for a processor set inside a conditional block, where MOV DS,1 is still segment-immediate. Under .186, the shift count and PUSH immediate each need a range check: 255 is fine and 256 is not, and -1 is out of range for ROL. PUSH 65535 passes and 65536 does not. IMUL AL,1 is a bad form, while IMUL AX,BX,3 is allowed. Under .386, I need to confirm that EAX, scaled 32-bit addresses, MOV EAX,DS, two-operand IMUL, LEA EAX, IN EAX,DX, PUSH 65536 and JMP FWORD PTR all pass. IMUL into memory, PUSH AL, [SI+DI] and ADD with one operand must still be reported.

The checker's behaviour is also exercised elsewhere. The longer sample text further down, probably a whole-program or editing test, should carry a full-width MOV, an INCLUDE, "REP X" and an operand-less MOV, so the new findings are seen there as well. A row with a trailing ";<" marks where the finding falls. The command-line and editor tests that compare against --check output probably depend on the same messages, so they still need a look once the rules land.